The "exact texts" setting is not remembered between sessions. The preferences file already keeps the wait-for-quota and keep-raw switches, but exact texts falls back to off every time the program starts, so a user who always wants it has to turn it on again. Save it with the other switches and restore it on load. Files that lack the entry must keep loading as before.

Preferences::Parse recognises each line by a short prefix such as "AW-", "RA-" or "SP-". It pushes a Line with the matching Tag and the rest of the line. Format writes "AW-1" and "RA-1" only when the corresponding flag in Switches is true. Exact texts has no tag, no Switches field and no line, so it cannot survive a restart. I will follow the same pattern. I add an "ET-" prefix constant, an ExactTexts value at the end of the Tag enum, an exactTexts field in Switches, a parse branch, and a line in Format written only when the flag is set. Keeping it absent when off means existing files stay valid and unchanged.

I need to check that "ET-" does not clash with a prefix of any other tag the parser already tests. The code that reads the parsed lines and fills Switches, and the code that passes the current setting into Format, probably live elsewhere. They still need a look so the new tag is applied and saved. A test should pin a Format/Parse round trip with exactTexts on. It should also check that "ET-1" is not written when the flag is off, and that a file without it parses with no ExactTexts line.